Registering or unregistering a small batch of event handles in the event database always costs a full sorted-merge pass over every event it holds. Editing a few events in a large timeline therefore scales with the timeline's size. Small batches should cost in proportion to their own size.

Today mEdb::unregisterEvents and registerEvents hand the whole batch to myEvents.eraseSorted or insertSorted. That is one merge over the full set. It is right when many handles change, but it is wasteful when only a handful do, because every handle in the set gets touched. The layer side is gaining the same split for takeOutEvents and addEvents. That split uses a shared threshold, mLayer::fewAmong(k, n), which is true when k * 32 < n. I want the database to follow the same rule so that timeline removals stay cheap end to end, instead of paying a bulk pass here after the layers avoided one.

So when fewAmong holds, I loop and call erase or insert per handle. Otherwise I keep the bulk path. Reusing fewAmong rather than inventing a local constant keeps the crossover consistent. The per-handle path must give the same set as the sorted path. That includes handles absent on erase and already present on insert, and I still need to check how myEvents.insert treats a duplicate. Tests should compare both paths on a large set. They should cover batches just below and above the threshold, an empty batch, and handles missing from the set.